Object names keep their escapes when read but are written back as-is. Text escapes like \u00e9 stay undecoded, and control characters outside the eight escapable ones are emitted raw, which makes invalid JSON. Names and values should decode and encode alike, and output should always be valid JSON.

Today UnescapeText decodes only the eight escape pairs and copies anything else, so a \uXXXX sequence survives literally. EscapeText replaces only the eight escapable characters, so a byte like 0x01 passes through raw and the output is not valid JSON. Names have a second problem: TreeBuilder::Name stores them undecoded, and the emitter writes them unescaped. I want both functions to be complete so that names can go through the same path as string values. The parser will decode a name only when it contains a backslash, and the emitter will run names through EscapeText.

UnescapeText will turn \uXXXX into UTF-8. A high surrogate followed by a low one becomes a single character, and a lone surrogate becomes U+FFFD. EscapeText will write the remaining characters below 0x20 as \u00XX in lower-case hex. Tests should cover surrogate pairs, lone high and lone low surrogates, control-character output, and a name with escapes that survives a read and write round trip.